The test station checks FTDI boards but cannot give them their identity. Today every board leaves the line with whatever its chip's EEPROM already holds. Operators need the station to program that EEPROM during the run. Each board that passes should get the product's strings and a serial drawn from the line, or every tested board should, as the product file says. The serials have to come from the results database so they are never handed out twice. Writing over an image that another maker left in the EEPROM should happen only when the operator asks for it explicitly.

The command-line parser builds a CommandLine. Its Given struct records which options appeared, and validate turns the combination into a Mode or a usage error. A fixture file can later be merged in to fill the station, lot and operator. RunOptions carries what a run needs, but it has nothing about board identity. I want a new option, --product FILE, that names a product profile, plus a --reprogram flag. The flag lets the station overwrite an EEPROM image from another maker instead of refusing to touch it.

The serials are handed out from the database, so --product without --db has nothing to draw from. I'll reject that in validate with a usage message saying --db is needed. A lone --reprogram means nothing without a product, so it gets its own rejection. Both checks go among the other option-combination checks, before the board-location handling. To support them I add a product entry to Given, filled through the same at() lambda as the other options.

I won't load the profile inside validate. The serial carries the lot and station id, and those may come from the fixture file, which is only merged later. So I'll add a separate load_product that runs after merge_fixture. It builds a StationIdentity with the reprogram choice and hands it to identity::load_station_identity. That call gets the file path and a context of lot, station id and the current time from std::time. On failure the message gets a "--product " prefix so the operator knows which option was at fault. On success the result goes into an optional identity in RunOptions. An empty optional then means "do not program", and the runner can test for it directly. The caller of load_product, probably in main, still needs a look to make sure it runs after the fixture merge.

Tests should pin down four things. --product without --db is refused with that message, and --reprogram without --product is refused. A bad product file gives an error starting with "--product ". The lot and station from the fixture reach the identity context.